The Duplicates view's two panes, exact copies and similar photos, each carry their own copy of the logic that picks a page and wording from the finder's state. The finders now report scan state in one shared form, so the view must read it. This is a good time to make both panes go through one path. When tabbing, focus also stops on the empty list itself before it reaches a row's controls. And the exact list keeps a full key-to-index table beside the groups, which is wasteful when there are thousands of groups.

Today `refreshExact` and `refreshSimilar` are near-copies. Each checks the finder's `cleaning()` first and shows the cleaning-progress line on the Busy page. Otherwise each maps the finder's own `State::kind` through `QKScanStatePages::phaseOf`, fills in the progress label or the empty-state widget for Busy, Failed, Idle or Empty, and hands `state.message` to `showPhase`. They differ only in the idle symbol and message, the empty title and message, and how the progress line is worded. The finders are dropping their private `State` structs with `kind`, `scanned`, `done`, `total` and `message`. They now return a shared scan state by value, with `phase`, `progress` and `failure`. For the exact finder `progress` is a count. For the similar finder it has `done` and `total`. Both refresh functions have to change anyway, so I will fold them into one.

I'll add a small `Pane` record holding the pages, progress label and empty-state widget, plus the wording that differs per pane. A free `showPane` takes that record, the optional cleaning progress, the scan phase, whether the group list is empty, the already-worded scanning line and the failure text. Both cleaning types are `KeepSweep::Progress`, so one parameter type serves both panes, which means including `KeepSweep.h`. Each refresh then becomes a single call. I'll keep the formatting of the progress line, `exactProgress(count)` versus `similarProgress(done, total)`, at the call site instead of passing a callback. That keeps `showPane` free of the two progress shapes. Because `state()` now returns a value, I'll take a plain copy rather than a reference.

For the exact list, `refreshExactList` builds a `QHash` from every key to its index and captures it in the row factory. The column makes rows in the order of the keys. So I can drop the table and keep a shared `next` index in a `std::shared_ptr`, since the factory lambda gets copied. Each call starts scanning from `next` and wraps modulo the group count, so rows made in order cost one comparison each. A row made out of order still resolves by wrapping around, at worst in a full pass. The search loop runs only while `n < groups.size()`, so the modulo never divides by zero. If a key isn't found, `at` stays -1, `groups.value(-1)` yields a default group as before, and `next` resets to 0. I need `<memory>` for this.

On focus: the lazy columns take Tab focus, but a list is on show only when it has rows, and each row's own controls are reachable by Tab and scroll into view when focused. So the list's own stop is an empty one. I'll set both lists to `Qt::ClickFocus` through one helper, `rowsAreTheStops`. A click still gives the list the keys that scroll it. The exact list is built imperatively, so it gets a direct call. The similar list is built through the `part(...)` chain, so it goes in through `.with`.

The finders also lose `setState` and set their state through the scan object's report and finish hooks, with a `stateChanged` emit. The view's signal wiring probably stays as it is, but that is worth checking.

Tests should pin down several things. Cleaning progress overrides any scan phase on both panes. Idle, Empty and Failed show each pane's own title, symbol and message. The failure text reaches the failed page. The running line shows the exact count and the similar done-of-total. The exact list's rows match the groups in order, and still match when rows are made out of order. Both lists report `ClickFocus`, and Tab moves from the header straight into the first row's controls.